Some declarations in the mapping header wrap differently from the rest of the project. Where a prototype runs past the line limit, PLATFORM_NOEXCEPT sits alone on a continuation line instead of trailing the last parameter. The formatting should match the style the matching source and sibling headers are moving to, so diffs stay clean and the formatter check passes.

The OpenFileMappingA prototype is too long for one line, so it currently breaks before PLATFORM_NOEXCEPT and puts the macro on its own indented line. The definition of the same function in the source file, and prototypes such as GetModuleHandleExA, HeapReAlloc, SetFilePointer and CopyFileA in other headers, are being rewrapped at the same column. In that style the break goes between parameters, aligned under the first one, and PLATFORM_NOEXCEPT stays on the same line as the closing parenthesis. I will apply the same wrapping here. The break goes after inherit_handle, and name follows with the macro on the next line.

This is purely a layout change. The signature, the parameter names, the comment above it and the macro do not change, so no behaviour changes and no test is needed beyond the build and the formatter check. Other prototypes in this header, such as CreateFileMappingA and MapViewOfFile, probably need a look for the same pattern.